The runtime has no notion of the desktop, so the forms it drives cannot ask anything of the screen or desktop. Both the Win32 and the Qt backends should hand a desktop to the program, in the same way they already hand over the window system, the OS functions and the clock. Tests need to be able to supply a fake desktop so they stay deterministic.

Today Runtime holds three references: a WindowSystem, an OsFunctions and a const Clock. Program passes these through to its Runtime, and every backend main and test builds one from those three. There is no desktop in that set, so anything that needs desktop facts would have to go around the runtime. I am adding a Desktop reference to Runtime beside the others, exposed through GetDesktop. Program's constructor takes it and forwards it, and the mains pass backend.GetDesktop(). A global or a lazily built desktop inside the backend would hide the dependency and make fakes awkward, so it should be injected the way the clock is.

Because the constructors change, every call site has to follow, and in this Win32 test file that means the fixture building Program and the two tick-timer tests that build a Runtime directly. Each gets a DesktopFake member or local, declared before the Program or Runtime that refers to it so it outlives them. The Qt tests and the fake-window-system program fixture need the same treatment. These tests are not about the desktop, so the fake should only need to exist, and I expect them to behave as before. Actual desktop behaviour would be pinned by its own tests against the fake.